Starting a second Wren on a unit root that is already in use, or on a root that cannot be opened, does not end cleanly. A start that fails to open its root still runs the application loop without a board. Two starts at the same moment can leave the loser with no window to bring forward. What is wanted is this: the lock on the root decides first. The loser brings the running window to the front, says so in one line and exits with success. A root that cannot be opened ends with one line naming it and a failure. Separately, the shutdown order should let screen threads stop before the program ends.

Today main calls platform::OpenUnit() and keeps the answer in owner. When it is false, it prints one of two messages: a "brought forward" line when platform::UnitOwnedElsewhere() says so, or a "cannot be opened (error N)" line built from GetLastError(). Then it carries on regardless. The board, fonts and desktop window are skipped for a non-owner, but the stopper thread starts and IxAppMain still runs. Nothing in this file brings the other window forward. A root that simply cannot be opened ends up as a unit without its board, running the loop until something stops it. The "brought forward" message is also printed before anything has actually been brought forward.

I want the non-owner path gone from main entirely. If OpenUnit fails, main returns at once from a small helper, SecondStart, before fonts, board, stopper or window exist. Everything after that point can then assume ownership. The unique_ptr for the board becomes an unconditional make_unique, and the owner && guard on the window and the if (board) guard on StopConsole disappear. This is simpler than threading owner through more branches, and it guarantees the second start never reaches window creation. The new process test pins exactly that by checking that TIME(DoCreate) does not appear.

Inside the helper, the last error tells the two cases apart. ERROR_ALREADY_EXISTS means another process holds the lock. Anything else means the root cannot be opened, and the helper prints "Wren: cannot open the unit root <root> (<problem>)" and returns 1. For that I rely on a platform::UnitOpenProblem() description rather than a bare error number. OpenUnit has to leave ERROR_ALREADY_EXISTS set precisely when the lock is held elsewhere, and the problem text has to be filled in on the other failures. That contract on the platform side still needs a look, and so does whether UnitOwnedElsewhere is still used by anything else.

The race is the interesting edge. When two starts begin together, the winner may not have shown its window when the loser asks. So the loser polls FindWindowW(u"PLAYER", nullptr) every 50 ms for kOwnerWindowTries tries, which is 200, about ten seconds. On a hit it calls SetForegroundWindow, prints "Wren: a Wren already runs on <root>; brought it to the front" and returns 0. The handle is passed with its low bit set. What that tag means to the window layer is unclear from here; presumably it routes the request through the unit's control socket, and I should confirm that. If nothing shows in time, the owner is "another program that shows no window", and the helper ends with 1. This loop needs chrono, and the handle arithmetic needs cstdint for uintptr_t.

Shutdown also changes. After IxAppMain returns, the main window may still exist, depending on how the loop ended. Its destruction is what stops the threads of its screens, the 3D menu's loader among them. If StopDesktopWindow, StopConsole and CloseUnit run first, those threads outlive what they use. So I destroy theApp.GetMainWindow() when it is still a window, before anything else is torn down.

Tests should pin both outcomes. Two starts launched together must leave exactly one running. The one that ends exits 0, says "Wren: a Wren already runs on " and never creates a window, and the survivor still ends 0 on SIGTERM. A root whose run folder cannot be made, because "unit" is a file, must exit 1 with exactly one line beginning "Wren: cannot open the unit root " followed by that path. The existing second-start test should keep passing with the new message text.